The main window's start-up routine, its menu construction and its tag panel construction are each one very long function. Form_Load runs the whole start-up (the single-instance check, folder discovery, the start-up log, file type registration, the lists, the settings, opening the library) as one block. CreateMenus builds every menu of the menu bar in one body. The tag panels are built the same way. They are hard to read, review and change safely. The wanted result is the same behaviour, the same start-up order and the same log lines, with the code split into readable, named stages.

Form_Load now does everything inline, in numbered steps: it takes the instance lock and returns false if another copy holds it, then finds AppFolder and DataFolder, creates the StartupLog, and so on through to starting Main_Timer. CreateMenus keeps two local lambdas, item and submenu, that capture this and a local sub pointer. Every menu is built inside that one body. I want each stage as a Base member, called in order from a short Form_Load. The lock step returns bool so Form_Load can still stop early. The log stays a local in Form_Load and is passed by reference to the stages that write to it, so it is still created after the folders are known and closed at the end.

To pass StartupLog& through member declarations, it can no longer sit in an anonymous namespace. The header forward-declares class StartupLog, and the definition moves out of that namespace. The menu lambdas can't be shared across six member functions, so I turn them into a small helper struct, MenuMaker. It holds the window pointer and the last submenu, and connects through QObject::connect with the window as context. This keeps the one-line "caption plus handler" table style that the comment describes, without repeating the connect logic in each menu function. The tag panel builder splits into Tag1, Tag2 and the convert/track-info panels. A TwipsRect helper saves repeating four ToPixels calls in each geometry.

Edge cases: the instance lock must stay moved into instanceLock_ only after TryLock succeeds, and nothing may run before it. An empty DataFolder still means no log file is written. The log-line order must match what it is now. Tests should check that a second instance fails Form_Load without side effects, and that the menus come out with the same items and triggers. The QRect include belongs in the header for the new helper's return type.